Several source files each define their own private text helpers under the same names: an exact wide-string comparison in two of the book catalogue's files, plus an ASCII case fold and an ASCII append helper elsewhere. When these files are compiled together in one translation unit, the duplicate definitions probably collide and the build breaks. Each file's helpers need distinct names, with category renaming, merging and title lookup behaving exactly as before.

In this file, an anonymous-namespace `SameText` compares two `SharedWideString`s exactly: lengths first, then each code unit. `RenameCategory` uses it to return true early when the new name equals the old. `MergeCategory` uses it to refuse merging a category into itself. Another catalogue source has an identical `SameText`, used by `FindPathByTitle`, next to a `FoldAscii`. The query translator has an `AppendAscii`. Anonymous namespaces only keep names apart across separate translation units, so combining these files into one probably turns them into redefinitions.

The two `SameText` bodies are identical, so one shared helper in a common header is an option. I'd rather give each file's copy its own name: `SameCategoryText` here, `SameCatalogueText` in the other catalogue file, with `FoldCatalogueAscii` and `AppendAsciiText` alongside. That keeps each file self-contained and needs no new header. Every call site in each file has to follow its rename, and I still need to check that no other file reuses these names. Behaviour does not change. Tests should still pass: renaming a category to its own name returns true, merging a category into itself returns false, and title lookup still matches exactly. The build should also succeed with the files compiled together.